Local variables in the OPC property editors (the OPC string editor and the item name editor) still use camelCase names such as progId and classId. The rest of the code base spells locals, parameters and members in snake_case. These editors should follow that convention too, so the naming reads consistently across the OPC-string helpers, the browsers and the engine. Behaviour must not change.

TOPCStringEditor::Edit and TItemNameEditor::Edit each declare host, progId and classId. They fill them through ParseOPCString and then hand them to TServerBrowser::GetSelection, FormatOPCString or TItemBrowser::SetOPC. Those helpers are getting snake_case parameter names as part of the same naming cleanup (prog_id, class_id, time_stamp, first_delay and so on). If the editors keep progId and classId, they would be the odd ones out. So I rename the locals to prog_id and class_id. Host is already lowercase and stays as it is.

This is a purely local rename. The variables never leave their function by name, and parameter names in a declaration do not affect the call. So nothing outside these two functions depends on the new names, and no signature or behaviour changes. The one thing to check is that every use is renamed, so no stray reference to the old name is left to break compilation. There is no new behaviour for a test to pin down. Existing tests of ParseOPCString and FormatOPCString round-trips, and of the editors' accepted and cancelled dialogs, should keep passing unchanged.